When several music tracks are converted and one audio file fails to decode, the error gives no hint of which file caused it. Saving a ROM can also leave a partial set behind: the ROM may be written while its tracks are not. Each error should name its audio file, and the ROM, its tracks and the marker should appear together or not at all.

Today writeMsuTrackFile reads the audio with readFile and hands the bytes to makeMsuTrack. When a conversion fails, the caller gets the decoder's or converter's message with nothing to say which of the chosen files it came from. The CLI's stageTracks repeats the same read-and-convert steps itself. The GUI writes the ROM with writeFileSafely and then writes each track to disk on worker threads. I want one function, msuTrackFromFile, that reads the file in the Audio role and converts it. It will catch runtime_error from the conversion and rethrow with the file name and ": " in front. Reader errors already carry the path, so I leave those alone.

On top of that sits stageMsuTrack, which feeds a StagedFiles. The CLI and the GUI workers both call it, and writeMsuTrackFile keeps working for the direct case. The header needs Bytes and a forward declaration of StagedFiles. A test should check that a bad audio file's error starts with its name, and that nothing shows up on disk before commit.